A caller that runs routines which swallow database failures internally has no reliable way to tell afterward whether any failure happened. The last error code and message can be left unchanged, or overwritten by a later failure. Callers need a dependable way to detect that at least one failure occurred during such a run.

Today Connection keeps only lastErrorCode_ and lastErrorMessage_. reportError overwrites both and fires events.onError, and clearError presumably resets them. A caller that invokes helpers which catch and ignore failures can only inspect the last code afterward. That misses failures when something clears the error state in between. It is also ambiguous when two consecutive failures happen to share the same code and message. Hooking events.onError would work, but that slot is probably already used by someone else and is awkward to swap temporarily.

A monotonic counter that reportError increments on every call solves this without touching the existing state. I add errorCount_, a quint64, bumped at the top of reportError, with a const accessor errorCount(). Callers snapshot it before and after a run and compare. I deliberately leave clearError alone so the count never goes backwards. I should check whether anything else records errors without going through reportError, because those paths would be missed. A test should confirm that the count rises by exactly one per reported failure, stays put on success, and survives clearError.